The SMS centre has no way to see the messages it has sent. The ribbon has an inbox button ("SMS Masuk"), but nothing shows what went out. That covers direct notices, replies, daily notices and monthly summaries, and whether each one got through or how many tries it took. Operators cannot check whether a parent was told or why a notice failed. I want an "SMS Keluar" button on the setting page, next to the inbox. It should open a window that lists the sent messages for a chosen date range and kind, together with their results.

In the main window, buildWindow lays out the setting page with Modem, Minimize and "SMS Masuk" (AdvGlowButton6) buttons. The SMS page holds the daily, recap and info actions, and each button is connected to a slot in the same function. The sent log already records every message with its kind and, later, its result and attempt count. The operator can't see any of it, so the need is to show that log.

The viewer will be its own dialog, SentSmsWindow. It takes the connection name, the prompter and the clock, and lets the operator filter by date range and kind (balasan, langsung, harian, rekap). I'll add it as a new ribbon button, btnsmskeluar, placed right after "SMS Masuk", because the outbox sits naturally beside the inbox. It needs its own Outbox ribbon icon, an envelope with an arrow pointing up, to mirror the inbox one. The slot openSentSms follows the pattern that openExcuses and the inbox handler probably use. If m_fmodul is not connected, it shows "Sambungkan database lebih dahulu." and returns. This matters because the dialog queries the database through ADOConnection1 and would otherwise hit a dead connection. Unlike the inbox handler, there is no reload of ADOQuery1 afterwards, because the window only reads and deletes nothing. Passing m_clock means "today" in the date fields follows the injected clock, so tests and screenshots stay reproducible. The member and slot declarations also go into the header.

The screenshot renderer gets a shot of the new window. A test for the dialog should seed the sent log on a fixed date with entries of different kinds, some with a result and some without. It should then check the rows the window shows for a given range and kind filter, including an entry from the day before falling outside today's range. It should also check that the kind names read as the operator words them and that an unrecorded result is shown sensibly.